In the projection window, the day numbers under the vertical grid lines run into each other when the window is narrow. Every grid column gets a three-character number, and once the columns are closer together than the width of such a number, the axis becomes an unreadable smear. Only as many numbers as fit should be drawn, spaced evenly and anchored on day 0, so that day 0 always keeps its label. Also, the shaded band to the right of the current day should brighten each column by exactly its weight times the glow factor; today some columns can come out a step darker.

Right now `Draw` steps across the plot in units of `step`. At every column it draws the grid line, then draws `Format("%3d", day(x) - n + 1)` into a rect that starts 12 pixels left of the line and runs to `right`. The background is opaque, so when `step` is smaller than the label's width, each label paints over its neighbour. I measure a "%3d" string in the 12-pixel face as about 21 pixels and keep that as a constant. From it I get a stride, `label_every = max(1, ceil(21 / step))`. The grid lines stay on every column, and only the labels are thinned. With wide columns the stride is 1 and the axis looks exactly as it does now.

Which columns keep their number matters. Counting from x = 0 would make the labelled days depend on scrolling and window width. Instead I count from the column at index `kColumns - kFuture - 1`, which is probably the one labelled day 0. That column and every `label_every`-th column on either side of it keep their label. Columns left of the anchor give a negative difference, but in C++ `%` on a negative multiple of the stride still yields 0, so the `!= 0` test holds on both sides without special handling. The test should pin down a narrow size where labels would overlap. It should check that the drawn labels are at least one stride apart, that day 0 is among them, and that a wide size still labels every column.

The glow has a separate problem. `kWeights` is a float table, and 0.7f is not exact: times `kGlow` it comes to a hair under 35. `Brighten` adds that as a double and truncates, so that column gains 34 instead of 35. I round the product once with `std::lround` and let `Brighten` work in ints, clamping at 255. A pixel test on the band should expect exactly weight×50 added, for example +35 in the 0.7 column.